A table's record cannot tell when a round has ended or who won the game. The referee already announces these to the players, but an attached observer of the table hears nothing at those two points. The record should learn of each round's end, with its winner, and of the game's win, with the winner's name.

Right now `endround` fills in the per-seat result, sends it to everyone and fires `events_.roundEnded(winner)`. `checkforwin` works out the winner's text, falling back to "Player" plus the best seat when the text is empty, then sends `msg::Winner`. Neither passes anything to the table sink that the other referee operations now use. I'll call `tell` with `RoundEnded` in `endround`, carrying the winner as the one value, where 0 means the pool ran dry. In `checkforwin` I'll call it with `GameWon`, passing the already resolved `text` so the record gets the same name the players see, fallback included.

Both calls go just before `sendAll`. That follows the other operations and means the sink reads the game while the position is still intact. In `checkforwin` the call also comes before `gamestarted_` is cleared. Neither event belongs to a seat, so the seat is 0. A test with a recording sink should check that the round's end carries the winner, or 0 when the pool runs dry, and that the game's win carries the fallback name when there is no text.